The window's form reads the locale's decimal separator on every call, so the answer can shift while the program runs. It should also differ from what the in-memory form and the start texts use. The separator should be the user's, fixed once when the window opens, so that start texts and later number handling agree.

Today WindowForm::decimalSeparator() builds a fresh QLocale on each call and returns its decimalPoint(). Meanwhile MemoryForm already takes its separator once, in its constructor, and keeps it in m_separator. The start texts are about to be built from the separator, through startTextOf. If the window form keeps asking the locale each time, then whatever MainWindow::build writes into the controls could disagree with what later parsing expects, for example if the default locale changes mid-run. So I mirror MemoryForm: the constructor takes a std::string, and the form stores it and returns it unchanged.

The caller, MainWindow, passes userDecimalSeparator() when it constructs m_form. The QLocale include goes away from this file. The header needs the new parameter, the member and <string>. Once the constructor takes two arguments, explicit only guards against implicit conversion from a braced list there. A test should check that decimalSeparator() returns exactly the string that was passed in. It should also check that the start texts shown in the window use that same separator.